When the user acts (for example clicks a menu item), the serial components can still be holding bytes that arrived earlier. Those bytes are only handed over before a timer ticks. The user's action can therefore run ahead of data that came before it. The program should handle everything that arrived earlier before it reacts to the user.

Today QtPlatform passes a single hook to QtTimers through setBeforeTick. That hook is link::QtCommControl::handOverHeld, and it runs only right before a program timer ticks. A user action goes through CoreLink::userAction straight into app_.dispatch, so any bytes a comm control holds back stay pending. The core then sees the click before data that arrived earlier. I want the Platform interface to offer a beforeUserEvent override. CoreLink calls it ahead of dispatching, but only while the view is attached. The Qt version just calls timers_.catchUp(), so the handing over goes through the same path as ticks instead of a second call site. I still need to check that catchUp really runs the hand-over even when no timer is due.

Because the hook now serves both cases, I'm renaming it to setHandOver (handOver on VirtualPlatform). Every caller needs updating: main, the sample program and the tests. userAction has to check detached_ both before the hand-over and again after it, because handing over may detach the view. A test should pin down that held bytes reach the core before a click made before the next tick.